The game can only be played from the keyboard, and there is no way to pause a game in progress. Players want to play with a game controller and to stop and resume a game partway through. A paused game should show "PAUSE" where "Press Enter" stands. The name dialog for a high score should accept a controller confirm. The window should also come up promptly. Opening the audio device or bringing up controllers should not hold back its first frame, and the audio device need not stay held while no game is in play.

Today the main form's header declares FormKeyDown taking only a key, and the implementation maps that key to an integer code and passes it to input::FormKeyDown. Show just calls window.show(). The game host interface has no notion of pause, and the form owns no controllers object. Pad input is therefore ignored. The Mixer, probably, opens its output when it is built rather than after the window appears, so the first frame may wait on the device.

I plan to add a controllers member driven by the event loop. Key and pad presses will both become commands through shared player-input helpers, so the keyboard and the pad give the same game actions and repeats are treated the same way. FormKeyDown gains the repeat flag, which means the window's key callback has to pass it through. PadDown becomes the pad path. Both call Perform, and the timer tick goes through a pausable tick instead. After each one the mixer is told whether a game is in play and not paused, so the output is held only then. ShowPause joins the host interface. That means the two test hosts need stubs, and input::FormKeyDown should ignore keys while paused. Show becomes a real function that defers StartOutput until after the first frame. StartControllers is called from the start-up the same way, and it reports a failure to stderr instead of aborting.

Edge cases: a press while closing must do nothing. A pad button already held when the name dialog opens must not confirm the name when it is released. Tests should check that the pause is shown and hidden through ShowPause, that keys do nothing while paused, and that the mixer's in-play state follows Stopped and the pause.